The color-dialog helper test, and the launch and crash tests and helper programs beside it, do not follow the project's formatting style. Namespace braces open on the same line, braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis rather than indented, and some lines are too long. This makes them stand out against the rest of the codebase and adds whitespace noise to later reviews. Please bring these files in line with the project formatting rules, with no change at all to what the tests check or how they run.

The color-dialog test file is written in a looser style than the project's formatter probably expects. The anonymous namespace opens with its brace on the same line. Brace-initialised lists such as the argument lists passed to RunProduct and the stored colour list are written without inner spaces. The long condition in RunProduct, which checks waitForFinished, exitStatus and exitCode, sits on a single line. The make_shared call for the SettingsManager in lastHelperDestroyedWins also runs long. The neighbouring launch and crash tests and their helper mains have the same habits, including one-line function bodies and continuation lines aligned under an opening parenthesis.

I plan to apply the formatter's rules by hand, or probably by running the project's format tool over these files, rather than rewriting anything. The namespace brace moves to its own line. Braced lists get a space inside each brace. The RunProduct condition breaks before the final `||` with a four-space continuation indent. The stored list and the make_shared assignment wrap, the second one breaking before the `=`. I deliberately leave the logic alone. It is tempting to tidy RunProduct or pull the stored colours into a helper, but mixing that in would hide real changes behind whitespace churn. The other test files and helper mains need the same treatment, so they get the pass at the same time, including expanding short one-line functions and joining the `struct Report` brace onto its line.

The main edge case is making sure nothing semantic moves. I need to check that every wrapped expression keeps its operators and operand order, especially the `||` chain and the QCOMPARE arguments. The extra parentheses around the QList literals inside QCOMPARE must stay, because the macro would otherwise split on their commas. I will also check that the `defaults`, `expected` and `stored` lists still hold the same strings. No new test is needed, since the existing ones should pass unchanged. A run of the format checker over these files should then report no differences.